When a fine correction was learnt at one plug-in latency and the latency has since changed, the screen still shows it as playing. When a later MAP fails, the song map left on screen looks current under the new failure message. Both should be made plain, so users don't trust figures that no longer apply.

Today observe() fills the shown state with the advance, the confidence minimum and the learn result, but nothing says whether a fine correction is still in force. So the result readout can't tell "learnt and playing" from "learnt at 40 ms, latency now 20". I'll copy proc.fineAtOtherLatency() into s.fineIdle next to the learn result. The readout code then decides to show NOT PLAYING with both latencies. Keeping this in the snapshot, rather than querying the processor while painting, keeps the readout on the same state as the rest of the frame.

The middle panel always says "SONG MAP". A failed MAP leaves the previous valid map in place with a status message, so the title misleads. I'll label it "EARLIER SONG MAP" only when songMap() is non-null, valid, and mapStatus() is not empty. A refusal with no map underneath keeps the plain title. Tests should cover a failed map over an earlier one, a fine result kept at 40 ms while running at 20, and that no text overlaps at either scale.